The stored entry-page layout choice is held as a bare boolean in the account settings. Receipts carry their layout as a raw 0/1 integer in other places. Each caller translates between these forms by hand. I want the setting to speak the same layout vocabulary as the entry page and the receipt list, so the two can't drift apart.

Right now AccountSettings has receiptSampleMode, a bool meaning "the one-item layout is the stored choice". Meanwhile ReceiptEntry already works in terms of EntryLayout, so preloadFixedItems has to check m_layout against EntryLayout::Grid and then separately test the boolean. ReceiptRow stores billType as an int with a "0 grid, 1 one-item" comment. The query window compares a hidden int to 1. Every crossing between these forms is a hand-written mapping that can go wrong.

I'll replace the bool with a storedLayout field of type EntryLayout, defaulting to Grid. That default matches the old false. The header then needs core/kinds.h. CurrentAccountSettings maps the global ReceiptSampleMode into that field, and preloadFixedItems compares against EntryLayout::OneItem. I'm keeping an enum rather than a bool plus helper because the billtype column, ReceiptRow and the list's hidden column all want the same type. The database still stores 0/1, so int(layout) on write and EntryLayoutOf on read must agree with Grid=0 and OneItem=1. I should check that kinds.h fixes those values. A test should round-trip both layouts through billtype and check that fixed items are skipped only when OneItem is stored.